When the sandbox starts a headless GNOME Shell as the locker, the shell sometimes hangs for good shortly after it has taken its D-Bus names. The start still looks good, and the real-locker test only learns of the hang later, once GetActive goes unanswered. A start should count only once the shell is past that fragile point. A hung start should fail at once with a clear message, so that the test can retry with a fresh desktop rather than time out.

StartLocker currently launches gnome-shell and the screensaver service through StartLockerProcess. Each counts as started once it owns its bus name. Shortly after owning its names, though, GNOME Shell forks to launch ibus-daemon and runs script code in the child before the exec. Now and then that child deadlocks, and the shell waits on it forever. Owning the name proves nothing about that. I want a signal that the exec actually happened. So I put an ibus-daemon of our own first on the lockers' PATH. It is a small shell script that touches a marker file under the sandbox root and exits 1, which should look like a missing daemon to the shell. LockerEnvironment builds PATH from WriteLockerPrograms plus /usr/bin:/bin. After both lockers are up, StartLocker waits until the marker exists, and if it never appears it throws a runtime_error naming the hang. Checking a marker is simpler and more direct than probing the shell over D-Bus.

The marker path goes through IbusStarted() in the header, so the script and the wait agree on it. Since the error is thrown from the constructor, the test needs a helper that catches runtime_error, logs it, and returns null so the loop retries. The same helper keeps the existing GetActive check. Its final assertion should now say the locker never came up. The test should pin down that a hung start is retried and not charged to the daemon. The include reorder is only cosmetic.